The sales tally has no way to report the bathing tax and the accommodation tax that the bills now charge. The hotel has to file a return of these levies. The tally should offer that return as a sales element, with its own grid, print layout and chart.

The Aggregation header declares eleven kinds. Kinds 0–2 are sales, 3–4 are payments, 5–9 are guest classifications and 10 is the tax-rate kind. KindCount is 11, and reportTitle uses it as a bound. The levy return needs a twelfth kind, so I add a named constant next to TaxRateKind and raise KindCount to 12. Then the title lookup accepts it, and the comment describing the kinds has to count twelve and name kind 11. The kind cannot reuse the plain SQL statement path. Each stay's levy has to be worked out the way its bill is, from check-ins, sales and the levy rules. So TallyResult should branch on the new kind, the same way it already does for TaxRateKind.

Everything indexed by kind or layout has to grow with it. kindOf should map sales element 4 to the new kind, and layoutOf should give it its own layout 7. That layout needs grid columns, a report name, a title, summed fields and chart fields. A guest counts once under each levy, so only the tax amount adds up. The switch statements that default to the tax-rate layout need an explicit case 6 so the new layout can become the default. Tests should cover the kind mapping, the title, and the levy figures matching what the bill charges.